Adding a page is wired up separately by every front end. Each one builds its own item list, download commands, message sink and grab handling, then drives the add sequence itself. The command-line run does this, and the add-sequence test does the same by hand. This makes the add, start and wait behaviour easy to drift between callers. It also leaves front ends holding raw list indexes and grab internals. I want one shared owner of a run's list and downloads that every caller, tests included, goes through, with the add sequence behaving exactly as before.

Today the add-sequence test builds a shared `ItemList`, a `RecordingSink` and a `ListCommands` over `site.network()`, then calls `run_add` with all of them. Its `RecordingFrontEnd` keeps a reference to the list. In `wait_for_grab` it is handed a `shared_ptr<GrabControl>` and looks at `grab_thread` to record either "wait for the grab" or "wait without a grab". It stops the grab directly and waits on `grab_thread.wait_finished`. `row_added` receives a list index and reads `status` straight off `item_at(index)`. Afterwards the test checks `added.index`, `items->size()`, the item's `thread_id`, and `commands.wait_all`.

The session type now owns all of that. It holds the list, messages and client factory, and `add` starts the grab itself before handing the front end a `PageGrab`. The front end then gets the `ItemKey` of the new row rather than an index. The test has to follow, because `run_add`, `ListCommands` and the old hook signatures are no longer what callers see. I construct the session with the test site's clients in the setup and leave the other fields empty, so it falls back to a fresh list and default settings. Going through the session's public `add` is the point: the test should exercise the same path the command-line run uses, not a private assembly of its parts.

The front end takes the session by const reference now. In `wait_for_grab` it stops the grab through `PageGrab::stop` when the case asks for it, then expects both `wait_ended(deadline())` and `done()`. Because `add` always calls `start_grab` before the wait hook, there is no longer a "without a grab" state to report, so the hook always records "wait for the grab". Any case whose expected calls still list "wait without a grab" probably needs a look. For a refused link the hook should not run at all, since `add` returns before starting a grab.

`row_added` only has a key, so I look the row up in `session.items()` with `std::find_if` and record its position and `item.status()`. That keeps the "row N, status S" strings unchanged. If the key is missing, `ASSERT_NE` stops that hook. This is fine in a void member, and the missing call then shows up as a mismatch in `calls`. Status is read through the accessor now, not a field.

The result checks move from an optional index to `added.key != 0`, and the listed count comes from `session.items().size()`. The autostart branch reads the item by key through `session.item(added.key)`, compares its `thread_id` with `run_id`, and waits with `session.wait_all`. It then expects `kStatusFinished`. The non-autostart listed case expects `kStatusReady`. Looking items up by key instead of position 0 makes the checks independent of ordering. The includes change to match: `<algorithm>` for `find_if`, and the session header in place of the old download headers.

What the test must still pin down is unchanged. The hooks run in order: wait, choices, row. The row's status at `row_added` time is ready. A download starts only when autostart asks, and only for a listed item. A stopped grab lists nothing and says nothing. A refused link produces exactly one message and no list entry.